The modem module's public interface mixes two naming styles. Its private helpers and accessors (openDevice, probeModem, comPortForm, port, closePort) use lower camel case, but the protocol calls, the port-selection calls and the chosen-port field still start with capitals (OpenModem, OpenPort, ListPorts, ReadDefaultCom, WaitPrompt, ComNumber and the rest). Callers and tests read unevenly, and nobody can guess the spelling of a call without looking it up. Please give the whole public surface one consistent lower-camel style, with clearer names where the current ones mislead. Behaviour must stay exactly the same.

Today ModemModule has two layers of names. The monitor protocol is WaitPrompt, ProbePrompt, ReadModem and WriteModem. Port selection is OpenPort, ListPorts, ReadDefaultCom, SaveDefaultCom, OpenModem and OpenModemDevice. The public field is ComNumber. Next to these sit camel-case members: comPortForm, port, closePort, and the private openDevice and probeModem. The code itself shows which style the class is moving toward. The capitalised names are the outliers, so I am bringing them to lower camel case rather than the other way round.

Most of the renames only change the first letter. Two of them also change meaning. WaitPrompt becomes waitForPrompt, because the method waits until a given prompt letter arrives and returns whether it came, and "wait for" says that. ComNumber becomes chosenCom. Its own comment says it holds 0 for none yet, 1..4 for a chosen port, or kDialogCancelled, which is 11. So it is not simply a COM number; it records what the dialog produced. The constructor passes this field to ComPortForm, probably by reference, so the form can write the user's choice into it. That initialiser has to follow the rename.

I considered keeping the old names as thin forwarding wrappers so no caller breaks at once. I am not doing that. It doubles the surface the rename is meant to tidy, and the compiler already points out every stale call. A clean rename also keeps the header as the single place to read the interface.

The scope stops at ModemModule. The form's own controls, ComPort, OKCommand, Cancel and SaveAsDefault, keep their current spelling. Renaming them would spread into the form and its users, and that is better done as a separate change. Comments that name the methods need updating as well: the note above OpenOutcome, the note on kDialogCancelled, the note on probeModem's result, and the section banner in the port tests. In the pty tests, the helper comment about opening the line without the modem-open call and the waitForPrompt calls change too. A test name such as OpenModemFindsThePresentModem describes behaviour rather than calling the method, so it can stay. Other application code that calls these methods probably needs a look as well.

The internal calls have to move together. listPorts calls openPort for each n from 1 to 6. probeModem calls probePrompt and saveDefaultCom. The ESC-then-prompt logic, the way ReadModem rounds counts with n % 8 == 1, the "WR" command text and the ini handling stay as they are; only their names change.

No new test is needed, because nothing observable changes. The existing tests are the check: they rename their calls and must pass with the same values. That covers the line settings string "9600,N,8,1", the listing of COM1, COM2 and COM5, the seven opens when the port number is given, chosenCom ending at 11 after a cancel and 2 after choosing COM2, and the CrLf rewrite of startup.ini. If any test changes its expectations rather than just its spelling, I have changed behaviour by mistake.